Refusing a table declared WITHOUT ROWID today depends on pragma_table_list, which older SQLite builds lack, so the check needs a newer SQLite than reading a game file otherwise does. The check also asks about one named table at a time. Any table in the file declared WITHOUT ROWID should be refused by name, whatever its columns are called, while a table that merely has a primary key still loads.

Today `Database::IsWithoutRowid` takes a table name and reads the `wr` column of pragma_table_list for it. That ties reading a file to a SQLite with that pragma, and it only answers for tables the caller thinks to ask about. I want one query that lists every WITHOUT ROWID table in the file. It relies only on the table-valued pragmas (3.16), which reading already needs. For every table in sqlite_master, it takes the index whose origin is 'pk' from pragma_index_list. It keeps the table when that index's pragma_index_xinfo has no column with cid -1, which is the row id an ordinary table's key index ends with.

A table with no primary key, or with an INTEGER PRIMARY KEY alias, probably has no such index, so it is rightly left out. I order the results by the sqlite_master rowid so refusals come out in a stable order. Callers of the old function still need a look: they should check each listed table rather than asking about one name. Tests should cover three things. A table with a primary key, or a composite one, must still load. A WITHOUT ROWID table must be refused even with columns named rowid, oid and _rowid_. An extra table such as Notes must be refused as well.